Names that a server suggests for downloads can contain bytes that are not valid UTF-8. Today those bytes pass straight through: they reach the person in the save dialog and are written to disk as broken text. Every offered name should be valid UTF-8, with each stray byte shown as U+FFFD. The name should still stay within the length limit and keep its extension. A name that ends up as nothing but dots, even after it is shortened, should fall back to "download".

`downloadFileName` already keeps only the last path part, drops control characters and trims spaces. Then it returns the fallback if only dots remain. Names over `kLongestDownloadName` are cut with `headOf`, and a short extension is kept. Nothing checks the bytes themselves, so a stray byte from a Latin-1 header or a broken suggestion ends up in the name unchanged. There is also an ordering gap: the dots-only test runs before the cut. A long name made of dots followed by other characters, with no extension that qualifies, can be cut down to dots alone, and that name would be returned.

I'll run the name through `g_utf8_make_valid` after trimming and before the length check. The order matters. U+FFFD takes three bytes in place of one, so cleaning after the cut could push the name past the limit. Cleaning first also hands `headOf` text whose character boundaries are real. The dots-only check then moves to the end, so it sees the final name, cut or not. The glib header has to be included here; glib is probably linked already, since other parts of the client use it. Building a `std::string` from the C result would stop at a NUL, but control characters are removed earlier, so probably none is left. The header comment needs to describe the new guarantees.

Tests should cover several cases. A single invalid byte should become U+FFFD. A long name full of invalid bytes should still be at most 200 bytes, keep its extension, and end on a whole character. A long run of dots followed by letters, with no extension that qualifies, should come back as "download".